The tests for composing and creating the default folder are spread over many small cases that repeat the same setup. Whether composition succeeds is checked only in the overflow cases, and never on the normal paths. I want these tests reshaped so the composition rules read as one table of inputs and expected folders, each row also checking that success matches whether a path comes out. The two creation checks, with and without the option bit, should become one test. The suite should get shorter and easier to extend, and every behaviour pinned today must stay pinned.

Today a local Compose helper wraps ComposeDefaultFolder. It returns plan.path and can also report the boolean result through an optional pointer. Four tests use it: option bit and mode, trailing separator, UNC share replacement, and overflow or empty documents. Only the last passes the pointer, so on the normal paths nobody checks that the function returns true. A helper that hides the return value makes that gap easy to miss. It also means each new rule gets its own test with its own lines.

I'll drop the helper and use one table. Each row holds the documents string, the separator, the flags, the mode and the expected path. An empty expected path means nothing should be composed. The loop calls ComposeDefaultFolder on a fresh FolderPlan. It expects the return to equal !c.path.empty() and plan.path to equal the expected string. So the success flag gets checked in every row, not only the failing ones. A SCOPED_TRACE with the row index points a failure at its row. The sibling test for shooting is moving to the same table-driven style, so this keeps the files consistent. I keep LevelsAreParentsBeforeChildren separate because it checks levelLength and doesn't fit the table.

The rows have to carry over every case the old tests pinned. Flags and mode choose among ORVANTIS, Pandrel and CONDITIONS. Only bit 0 and only mode 1 count, so ~kAcquisitionBit with mode 2 still gives just ORVANTIS. A trailing separator is not doubled, as with "E:\" and "/". With '/' as separator a backslash is an ordinary character, so "/odd\" becomes "/odd\/ORVANTIS". A "\\server\..." share gives way to C:\ only when the separator is '\'. A single leading backslash, or "\\odd" under '/', stays as it is. For the POSIX row I'll shorten the documents folder to "/home/ann"; the separator logic is the same either way.

The overflow bounds need care. Two hundred fifty units plus "\ORVANTIS" make 259, which fits with the terminator. One more unit must fail, and the same 250 with mode 1 must also fail because CONDITIONS pushes it over. An empty documents string must fail as well. In each failing row I expect plan.path to read as empty, as the old helper's callers did. I build the 251-unit case as fits plus one 'a' so the relation to the limit stays visible.

For MakeDefaultFolder I merge the two chain tests into one. First, with no option bit set, I call it for kFolderModeConditions. I check the returned path, check that ORVANTIS\CONDITIONS exists, and check that Pandrel does not. Then I call SetHostOptionFlags(kAcquisitionBit) and call it again. The path must now include Pandrel and that whole chain must exist. The order matters. The check that Pandrel is absent only holds before the bit is set, and the second call now also covers building a deeper chain on top of an existing ORVANTIS. The sep string moves to the top because both halves use it. The separate test for a second call creating nothing stays as it is.

Nothing outside this test file needs to change for it. The fixture and the Expected helper keep their roles. The result should be fewer tests that still pin every path rule and boundary, and that now also confirm the success result wherever a path is produced.